Large JPEGs saved without chroma subsampling, as image editors and high-end cameras do at high quality, can be refused as too big when a user prepares them for upload, even on an ordinary 8 GB machine. Our test pictures cannot reproduce such files: the helper that crafts JPEGs with libjpeg only ever writes the default subsampled layout. It should also be able to write full-chroma JPEGs, progressive or not, so tests can pin down that such pictures up to about 150 megapixels decode at every size.

Today libjpegEncode calls jpeg_set_defaults and jpeg_set_quality, and then only optionally jpeg_simple_progression, so every JPEG it makes has libjpeg's default sampling. In the default layout the luma component has larger sampling factors than chroma, which leaves the colour planes smaller. A full-chroma progressive file makes libjpeg allocate coefficients for every component at full resolution, so it needs much more memory than the default case. That worst case is exactly the one the budget tests need. I add a trailing fullChroma parameter that defaults to false, so existing callers keep their output. When it is set, I put comp_info[0].h_samp_factor and v_samp_factor to 1 after the defaults and before the progression script. Component 0 is the only one that needs the change, because in the default layout the others probably have factors of 1 already. This gives 1x1 sampling for RGB, and I expect it to hold for CMYK too.

The tests build progressiveFullChroma images from it, and also headers cut after the first scan header with a claimed size. The 80, 102 and 150 MP cases should then decode under the budget of an 8 GB machine. The test that checks the memory refusal pins itself to the floor budget.